The menus don't work well from the keyboard or with a screen reader. When a menu opens with F10, nothing is highlighted, so a screen reader has nothing to read and the arrows start from nowhere. The view and language entries show a check mark only on the current choice, and the others aren't marked as choices at all. Keyboard shortcuts never appear beside the entry text. The menus should open on their first entry, present view and language as choices with the current one marked, and show each entry's shortcut.

Today FillMenu makes an action checkable only when entry.checked is set, and then always checks it. The current view or language gets a checkable, checked action. Its siblings are plain actions, so assistive tech can't tell they belong to the same choice. I'll treat the ranges ViewIcon through ViewDetail and LanguageEnglish through LanguageSpanish as choices. Those actions are always checkable, and setChecked follows entry.checked. This relies on the CommandId enum keeping those groups contiguous, which I need to check. Any other entry that is checked keeps working as before.

For shortcuts, entry.shortcut is a C string that can be null or empty, so I guard both cases before setting a QKeySequence. The window already owns QShortcuts for these keys (F10, F2, Delete, Ctrl+Q, and so on). If the menu actions also had window-wide shortcuts, Qt would see two claims on the same key and report them as ambiguous. So I set Qt::WidgetShortcut on the action. The sequence still shows beside the text, but it only fires within the menu itself.

To land on the first entry when a menu opens, I listen for aboutToShow. At that moment the menu isn't visible and has no geometry yet, so I queue the work. Once it's visible and has no activeAction, I send it a synthetic Key_Down. That lets QMenu skip separators and disabled entries itself, rather than me working out the first valid action with setActiveAction. The connection is single-shot, so this only happens on the first opening. The test should drive F10 on an empty store and confirm the arrows go through Token Management to Add from link or QR code. It should also check that each step's activeAction text carries the mnemonic ampersand.